The form tests repeat the same setup and the same final check in many places. Several tests fill the source box, the folder box, a count of 3 and the base name "p" line by line. Several also build the expected folder listing from what was there before plus the files written, sort it, and compare it with a snapshot of the test's root folder. This copying makes the tests long and easy to get out of step when the standard inputs or the check change. I want each of these to exist once, with every test still checking exactly what it checks today.

Right now a number of slots in this test class start the same way: create a Form1, call load(), and then call setText on Text1, Text2, Text3 and Text4. Text1 and Text2 get whatever source and folder the test uses, such as m_source, m_out or a filled() placeholder string. Text3 always gets "3" and Text4 always gets "p". Many of the same slots end the same way too. They build before + written, sort it, and QCOMPARE it against snapshot(m_rootPath). The repetition doesn't come from any real difference between the tests. These are just the standard inputs and the standard "nothing else touched the disk" check, copied into each test.

I'll pull both into private helpers next to filled(). The box filler takes the form, the source text and the folder text. It doesn't need any member state, so it can be static. The folder check needs m_rootPath, so it becomes a const member that takes before and written. It can only be const if snapshot can be called from a const context, so I need to confirm snapshot is static or const. Each helper gets a short comment saying what it fills or asserts, in the same style as the comment on filled().

I could go further and have one helper that also constructs and loads the form, or one that takes all four box values. I'd rather not. Some tests set up the boxes differently, for example the long-text tests that probably vary what goes in the boxes. Those should stay written out so their differences are easy to see. Keeping the form's construction and load() in each test also keeps the order of steps visible. That order matters in the test that types into one box after filling them all: the fill has to come before enter() overwrites that box, and that is still the case.

The tricky part is putting QCOMPARE inside a helper. In Qt Test, a failed QCOMPARE returns only from the function it is in, not from the test slot. That is exactly why these tests already call QTest::currentTestFailed() after expectEnd. The folder check is safe to move because every place I replace it is the last statement of its slot, so nothing runs after a failure that could make things worse. The early returns on currentTestFailed() that come before the check stay where they are. There is also a trade-off: a failing comparison will now report the helper's line instead of the test's line. The data-row tag still tells me which case failed, so I accept that.

The box filler sets the four boxes in the same order as before, Text1 through Text4. Any change handlers on those line edits should therefore fire in the same sequence. The comment in the mid-job failure test explains why the folder should match, and it stays just above the call. In that test the check follows a block that presumably sets up the failing write, and it is still the final statement. Nothing outside this test class should need changes, but I'll check that no other test file reuses these private helpers in a way that clashes with the names.

This doesn't change behaviour, so the check is that the whole suite passes as it did, with the same set of data rows run. To make sure the moved assertion still works, I can briefly change one expected written list, confirm that the slot fails, then undo it.